The SafeFileWriter test checks that only a regular file or a free name gets written. When the machine does not allow making a device node, the whole test is skipped, so the FIFO and other kinds go unchecked for ordinary users. Its error check also passes trivially whenever the write would not replace. Both gaps should be closed, so that every kind that can be made is checked everywhere.

The test loops over file kinds and makes a node of each kind. For the character device it calls mknod with the null device's numbers. When that fails it calls GTEST_SKIP, which skips the entire test, not just that row. Running without root is the usual case, so the FIFO row and the rest never run there. I want only the device row dropped. A `continue` does that. So the skip still shows in the output, I print a "[  SKIPPED ROW ]" line with printf, which needs <cstdio> included.

The second problem is the error assertion. It compares w.Error() with `replace ? EACCES : w.Error()`, so when replace is false it compares the error with itself and always passes. The writer refuses these targets before anything is written, so the error should be EACCES whether or not it would replace. I assert that for both values of replace, with a short comment. The test should then pin down the same refusal for each target kind and each replace mode. It should also confirm the existing node is left untouched.